When a box holds something that is not a number, the error message quotes the box's whole contents. Boxes have no length limit, so a long paste, such as a page of text, makes the message enormous and buries the actual explanation. The message should quote only the start of long text and mark that it was cut. The pasted text itself must stay in the box untouched.

Today boxAtFault builds "the %1 box holds \"%2\"" with the box's full text. That is fine for typical input, but a box does not cap its length, so one huge paste turns the type-mismatch message into a wall of digits. Capping the box's maxLength would be the obvious alternative. I would rather not, because it silently truncates what the user pasted and changes input behaviour just to fix how an error is worded. So I'll trim only when quoting. A small helper keeps the first 20 characters and adds "...". If the text is no longer than those 20 plus the ellipsis's length, I quote it whole, so short values never come out longer or barely shortened. The empty-box branch stays as it is.

For the test, I'll put 100,000 nines followed by an 'x' on the clipboard, select all in txtGreat and paste with Ctrl+V. Then I assert that the box holds exactly that text, which confirms nothing clipped it. After pressing Calculate there should be one message, quoting exactly twenty nines and then the ellipsis.